GridModel has two names for one operation. syncView() is a void wrapper that discards the result of passOn(), and passOn() is the real worker, called everywhere else. The vague name makes the flow hard to follow. The sync routine should have one clear name and report whether it actually synced.

Right now syncView() only calls passOn() and throws away its bool. Internally, showPass() and syncWhenDue() call passOn() directly. syncWhenDue() uses the return value to decide whether to update m_lastSyncMs to now. showPass() ignores the result and always stamps the clock. passOn() computes pending from these conditions: m_rows > m_viewRows, or a non-empty m_changedRows, m_changedLabels or m_changedHeaders. The name "passOn" doesn't describe any of this. Keeping a wrapper plus a worker only adds indirection.

I'll fold the two into one by making syncView() itself return bool and carry the body, and delete passOn(). The two internal callers switch to syncView(), and their behaviour stays the same. Because the return type changes from void to bool, the header declaration must change too. External callers that ignore the result still compile, but I should grep for any other passOn() references. A test should check that syncView() returns false when nothing is pending and true after a row or header change. It should also check that syncWhenDue() advances m_lastSyncMs only in the true case.